Three places open a job's output by hand. Each one works out, separately, whether an existing file may be replaced (only with -y) and whether the output is written in place (only where -o names it). These rules should live in one spot, so the three openings cannot drift apart and behave differently.

Today the JobFiles constructor calls output_->open with options.overwrite, a stream mode, and !options.output.empty(). In runjob.cpp, renderFrom does the same on imageJob.written when no output was given, and so does renderPhotograph through imageJob.options. All three repeat that argument pattern. If someone changes how -y or -o decides these flags, they have to find every copy. I'll add a small free function in namespace batch, declared in jobfiles.h next to JobFiles. It takes the OutputFile, the path, the Options and the Streams, and returns the Error from open. Only the stream mode differs between callers, so it stays a parameter. The mode can't be folded into the function.

runjob.cpp then needs to include batch/jobfiles.h. This is a pure refactor, so behaviour should be identical. A test should confirm that an existing output is still refused without -y and replaced with it. It should also check that in-place writing follows whether -o is set, in both the streaming (AsWritten) and the Whole paths.